The Build, Clean and Tidy commands in the projects manager do not actually run anything. Build only picks the configuration named in the toolbar box, Clean and Tidy run an empty operation, and Stop Build does nothing. A project can also be closed, with its save prompts, while it is building. Building, cleaning and tidying should really invoke the project's tool chain. Stop Build should end a running make. A building project should refuse to close with a clear message. Sending firmware should report an error when no compiled firmware file name is set.

Right now `compileProject` goes through `runBuildCommand` with a lambda that only matches the configuration box's target name and calls `setCurrentConfiguration`. It never compiles. `cleanProject` and `tidyProject` pass an empty function, and `runBuildCommand` skips it because it checks `if (operation)`. `requestAbort` is an empty body. The busy flag and the window-state update around the operation work, which is why the UI looks like a build happens. The existing action-state test even expects "save" to still be offered after a build, because nothing touched the project.

The fix is to call the project's `compile()` after the configuration is selected. Clean and tidy get lambdas that call `clean()` and `tidy()`. `requestAbort` forwards to `abortBuild()` on the current project when there is one. Every caller now supplies an operation, so I drop the null check in `runBuildCommand` and no empty function can sneak through. In `sendFirmware` I add a check that reports an error when `currentFirmwarePath()` is empty, before the family/controller check. I also make `current` non-const there; whether that is strictly required depends on the project's accessors and still needs a look.

A real build keeps the event loop turning while make prints output, so the user or code can try to close the project mid-build. Disabling the Close action alone would not be enough, because `closeCurrentProject` can be called directly. I put the guard in `askToClose`, before it collects modified files and edited paths. A building project then gets no save questions at all: it gets the message "The project cannot be closed while it is being built." and `false`. I also guard `removeProject` so nothing that bypasses the question can tear down a project whose make is still running.

Once builds run, the action-state test has to change. The test now expects the project to be unmodified after Build, since compiling probably saves the project first. It also expects the idle states to offer "remove " without "save ".

For the new tests I need a real tool chain. The fixture helper currently copies only `projects/typical` and writes settings inline. I split that into `copyFixture`, which copies a fixture folder under a chosen subfolder, and a static `setSetting`. A test can then copy `e2e/avr` into "avr" and point Compilers at the shipped `data/compilers`. I add a helper that scans compilers and opens `avr/blink.zmxp`. Both tests skip when `make` or `avr-gcc` cannot be found on the path, so machines without AVR tools still pass.

One test checks that the build uses the configuration from the box. It sets index 1 in the box and 0 on the project, then builds. It verifies the index is 1, the firmware file exists, its path contains "Release", and the output ends with the success and VASK hint text. The other test checks that Stop Build ends the make. A self-rescheduling single-shot watcher waits until the current project reports `isBuilding()`. It then tries `closeCurrentProject` and records the action states, which should be just "stop". Then it triggers Stop Build. Afterwards I check that the close was refused, one project is still open, the output has both the refusal message and "Build aborted by user", building has ended, and the action states are back to the idle set for a project without a design file. The watcher must stop rescheduling once the build returns, so I set the done flag after the trigger.